There are two band forms: the plain band matrix used by ADDMEMBER and the general band used by ADDMEMBER_GENERAL. Each works out a member's six joint-serial numbers and equation numbers, and checks the band overrun, in its own copy of the same code. Each also builds the "BAND WIDTH EXCEEDED" stop message on its own. These copies can drift apart over time. Both forms should share one source for this work, and both should report an overrun with an identical message.

Today both ADDMEMBER and ADDMEMBER_GENERAL take end joints I and J from IJ and build the serials 3I-2..3I and 3J-2..3J. They look each one up in IEQ and track the lowest and highest equation. The plain form raises Stop{1} through an anonymous-namespace band_overrun that reads the band width and size from the RMat's cols and ld. The general form formats the same text inline with G.MBAND and G.NEQ. The two stop paths are already near-identical, so I want one helper in the shared header that returns the serials, equations, lo and hi. A single out-of-line band_overrun should take plain integers for width and size, so it no longer depends on RMat. It works out the needed width, hi-lo+1, itself instead of taking a spread argument.

The lo and hi tracking keeps its k==0 seeding, so an equation number of 0 or less still shows up as lo<1. Each caller keeps its own bound test, because the limits come from different fields. A test should make a member overrun in each form, for example with a link card read after its members. It should check that both give Stop{1} with the same message text and the same numbers.